The update window can only use server addresses and a release key that were stored some other way, and it cannot tell the operator what is missing. When no server or no key is set, "Test" still goes out to the network and fails in an unclear way. When a download does not get started, the user sees a hard-coded German sentence with the technical cause attached. Operators should be able to enter their own HTTP and FTP servers and the release key in the window. A check should say plainly, in the program's language, when something is missing, and contact no server in that case.

Today `UpdateSession::check` looks only at the chosen index. For `kServerWeb` it passes `kUpdateWebServer.read()` to `update_`. For `kServerFtp` it passes `kUpdateFtpServer.read()` along with the literal directory "release". It never asks whether that address holds anything, or whether a public key is stored that could verify what comes back. An empty address or a missing key therefore becomes a network attempt, then a failure that says nothing useful. In `finished()`, a launch that `launch_verified_update` refuses shows a German sentence built from `launch.problem`, so the technical cause goes straight into the user's box.

My first step is a guard at the top of `check`, for the web and FTP servers only, before any server is set on `update_`. A new `set_up(server)` reads `stored_update_servers()`. It takes the address that belongs to the chosen server and counts it as not set up when it is blank after trimming or is just "-". It then checks the key. A key that is blank after trimming is "not set up", and a key that `parse_release_key` rejects is "bad". Each case has its own language text: 128, 129 and 130. Missing settings get an Information icon, while a stored key that does not parse gets an Error icon, because that is a wrong value and not an empty one. When the guard fails, download is disabled and Test and OK are enabled again, so the operator can fix the fields and retry. The message goes to the Status log and to a box. The FTP folder also moves to `kReleaseFtpFolder`, so the window's tooltip and the session refer to the same folder.

The operator types these values into the window, so the session also gets `apply_servers(typed)`. It runs `check_update_servers`. If that reports a problem number, the matching language text goes to the Status log and an Error box, and nothing is stored. If the values pass and differ from what is stored, they are written and one Status line records the two addresses. I considered having the window write the settings itself. Keeping validation and storing in the session lets the tests drive it without any widgets, and in the window the Test button simply calls `apply_servers` and then `check` only if that succeeds.

For the launch refusal, the box and the Error line under "/ Finished" both become language text 104. `launch.problem` moves to a Debug line that starts with "Update not started: ". The program still carries on and returns before any launch.

The window needs a new frame holding the three fields, and the progress bar, OK and Cancel move down. Its design height grows to match.

The tests should cover each guard case: no HTTP server, no FTP server, no key for either server (including a key that is only a space), and a key that does not parse. For each one I expect exactly one box with the right text and icon, the same text in the Status log, OK and Test enabled, download disabled, and no requests at all on the HTTP and FTP test servers. The tampered-download test should now expect text 104 in the box and in the Error log, with the cause in the Debug log. A further test should show that typed servers are stored only when they pass the check.